Looking up a key in a parsed INI file always goes through one file-wide hash table, even when the section holds only a handful of keys, as template sections usually do. Each lookup then lands on a scattered slot and an entry elsewhere in memory. I want lookups in small sections to stay within a few cache lines, and larger sections to stay fast. Answers must not change: names match case-insensitively, and a repeated key keeps its first value.

Right now every key goes into key_slots_. Its slot hash is an FNV-1a of the case-folded name, seeded with the section index so equal names in different sections spread apart. Each Key records its section so a probe can reject matches from other sections. Even a three-key section pays for a probe into a table sized for the whole file, plus a jump into keys_. Because parsing appends a section's keys one after another (a repeated section header is probably rejected by add_section returning -1), a section can be described by first_key and key_count. For up to kScannedKeys keys, a straight scan of that run is cheaper than hashing into a large table. I store each key's unseeded name hash in Key, so the scan compares hashes before calling names_equal, and indexing later needs no rehash.

Sections that grow past the threshold go into key_slots_. When the ninth key arrives, every key of that section is indexed; after that, each new key is indexed as it is added. The slot hash now comes from mixing the section into the stored name hash (key_slot_hash). The load count for insert_slot has to be indexed_keys_, not keys_.size(). hash_name loses its seed, so sections hash unseeded too. add_key must use find_key so duplicates are still dropped in both modes. Tests should cover sections with 8, 9 and many keys, a duplicate key before and after the switch, the same name in two sections, and case-folded lookups.